The printed dive report should be able to open with a logbook summary page: the logbook's statistics, a yearly table and the statistics charts. That page must obey the same rules as a dive report page. Nothing may fall outside the printable area at A4 or Letter, no block may overlap another, and no line may stray outside the charts except page rules. This must hold for any logbook, from an empty one to decades of dives, and a long yearly table must never crowd the charts off the page. Tests need a way to check this.

The test support file has an entry point, DrawAndCheckReportPage. It analyses a dive, draws the report page onto a RecordingSurface and lays the page out again to learn where the texts, rules and charts sit. It then checks what was drawn against that layout. Every block must be on the page and none may overlap another. Every recorded line must lie inside a chart or be a horizontal page rule at one of the layout's rule heights. All of this is written inline against checked.Layout, so it only works for dive report pages.

The summary page draws onto the same kind of surface and needs exactly the same checks. Its layout, a SummaryPageLayout from LayoutSummaryPage, has texts, rules and charts, but it is a different type from the dive page layout. It keeps its charts as a plain Charts vector, while the dive layout hands them out through Graphics(). I could copy the checks into a second function. That would let the two drift apart, and the whole point is that both pages follow one set of rules. I also don't want to force the two layout types into a shared base just for a test helper.

So I'll pull the checks out into PageFaults. It takes the placed texts, the rule heights, the chart rectangles and the recorded page, and returns the list of faults. It needs no layout type at all. DrawAndCheckReportPage then draws the dive page, keeps its layout in the result as before, and fills Faults by calling PageFaults with Layout.Texts, Layout.Rules and Layout.Graphics(). I'll add DrawAndCheckSummaryPage next to it. It calls DrawSummaryPage, lays the same page out with LayoutSummaryPage and returns the faults. It returns only the vector because the summary test reads the layout on its own. The rule test stays strict: a horizontal line counts as a rule only if its Y is in the rule list, both ends share that Y, and it lies inside the page area.

This relies on LayoutSummaryPage giving the same positions that DrawSummaryPage paints. If the two ever disagree, the fault list is what reports it. Edge cases worth covering in the test are a logbook with no dives and one with many years. With many years the yearly table has to be cut off, and the table probably ends with a "… more" line. Long site names, partner names and a long logbook name should be elided, never allowed to overflow.

The new summary test should run A4 and Letter, each with 0, 1, 12 and 60 years. For each case it should expect an empty fault list. It should also check that every statistics chart gets a rectangle taller than 35 mm, and that a " more" cut line appears only for 60 years. The existing dive report tests must still pass unchanged through the refactored helper. That confirms pulling the checks out did not loosen them.